The page control ignores the platform's locale list. It never reacts when the user changes system languages, and the initial route cannot take locale into account. Theme switches apply abruptly instead of transitioning smoothly. There is no visual overlay for inspecting accessibility semantics. Screenshots are the only capture option, and there is no way to record an animation. The page should track locales, fade between themes, optionally show semantics, and support animated captures.

Today PageControl owns the root item, the views, keyboard handling and a window watcher. Its method handler can take a screenshot, and setRoute applies routes directly. Nothing subscribes to platform locales, so locale changes never reach the page, and the initial route has no hook for locale-driven choices. I am adding a shared PlatformLocales service plus a listener id, and I keep lastLocales_ so that onLocalesChanged can ignore notifications that leave the list unchanged. The listener must be removed in the destructor, and it has to be removed before locales_ is released; otherwise a callback can arrive on a destroyed control. I am pulling initialRoute() out into its own function so the locale-aware default is computed in one place.

For themes, I keep a shownTheme_ and put a ThemeFade behind a forward-declared unique_ptr, the same pattern BootScreenLayer and KeyboardEvents already use. That keeps the header light, but the destructor must be defined in the .cpp. showTheme should skip the fade when the new theme equals the one already shown. cacheThemes probably prebuilds the light and dark variants so the fade never stalls. SemanticsOverlay follows the current theme through showSemantics. I am also splitting PNG encoding out into capturePng so that takeScreenshot and the new takeAnimation share it. Tests should cover locale-change propagation, fading only on a real theme change, and frame output from the animation capture.